A task category that contains a comma, such as "Work, Club", does not survive an iCalendar export and re-import. Other calendar programs see it as two categories, and on re-import it comes back as "Work,Club". The exact category text should round-trip, and other applications should still get a readable CATEGORIES property.

Right now addCommon writes the category through icalproperty_new_categories. The comment I'm adding records that libical writes CATEGORIES as a list and does not escape commas. Reading back, categoriesOf joins every CATEGORIES value it finds, so the space after the comma is lost and the text changes. I could escape the comma myself, but the writer is libical's, so I won't fight it. I'll keep CATEGORIES for other programs, and only when the text contains a comma I'll also write the exact string into a private X- property next to kIcsDoneProperty and kIcsListProperty. When reading, categoriesOf takes that X- value first and falls back to joining CATEGORIES.

For that, xValue must stop trimming, or leading and trailing spaces would be lost. I need to check the other callers, such as the kIcsListProperty comparison, to see whether they depended on the trim. A test should round-trip "Work, Club" exactly. It should also check that a category without a comma writes no X- property and still reads back correctly.